Every index page lookup during a search, even when the page is already cached, costs a hash lookup and a shared-pointer copy. When the cache is full, it evicts an arbitrary page rather than the oldest. Searches with a warm cache should get cheaper, and eviction should be predictable.

Today `CdxFile` caches decoded pages in an `unordered_map` keyed by byte offset. Each hit in `Node` hashes the offset and hands back a `PagePtr` copy, which is an atomic refcount bump on every step of a tree descent. When the byte budget `kPageCacheBytesPerFile` is exceeded, it erases `pages_.begin()`. In an unordered map that is whatever bucket comes first, not the oldest page. Offsets are already validated as nonzero multiples of `kCdxPageSize`, so `offset / kCdxPageSize` makes a dense index. Because the page was just read whole, the file reaches past it, so a `slots_` vector indexed that way stays bounded by the file size. A `fifo_` deque of offsets gives oldest-first eviction. I'll keep `Node` for callers that must hold a page, and add a reference-returning variant for hot paths. That reference is only valid until the next lookup, because a later read may evict the page.

`DropPages` must clear slots, fifo and the byte count together. `BeginRead` and `ReloadTags` then call it instead of clearing by hand. The directory walk in `ReloadTags` keeps its `PagePtr` deliberately. A slot with a mismatched `key_length` is reread and replaced, and I should make sure the fifo doesn't double-count it. The size estimate moves into a shared `Cost` helper. Tests should pin down several things. Cache hits leave `stats_.page_reads` unchanged. Eviction removes the oldest page first. A `key_length` mismatch forces a reread. Bad offsets still throw `IndexError`.